Pages with one very long line, such as a picture embedded as base64 in an img tag, are not handled safely. After an edit that crosses certain points inside that line, or after undoing such an edit, saving can write line breaks the page never had. The file on disk is then corrupted even though nothing seemed to change. Editing, undoing and typing anywhere in such a line should behave exactly as on a short line. Saving should write back only the bytes the user sees, and reopening should show the same text with no prompts.

Today the save path turns every block separator in the document into CR LF. It does this in one pass in withCrLf, mapping kept characters back as it goes. Any separator inside a line would therefore reach the file as a real line break. The editor is now meant to hold a line longer than kLongLine as several blocks of kPiece characters. It does this because Qt lays out and keeps a layout for each whole block, which is too costly for a very long line. The separators the editor adds are marked with a character property. Saving has to skip them, and so do Text(), positions, line numbers and the clipboard. withCrLf gets a list of the added breaks so it can drop them rather than write CR LF.

The risky part is undo. If a deletion removes an added separator and undo brings it back, the separator has to come back still marked as added. The document's undo restores a removed separator with its format, so I can treat the mark as the truth and have the editor's list of breaks follow it. The other choice is to keep only the list and patch it on every change. That could drift from the document after undo, which is the very case that corrupts a file.

In this suite I want a test that goes through the real file commands, not just the editor. It writes a page whose middle line holds a picture of at least 200000 characters and opens it. It asserts that the editor splits long lines. It also checks that the third block starts at a page position still on line 1. From there it selects six characters across that point, presses Delete, then Ctrl+Z. The visible text must equal the page without its last CR LF, which saving puts back, and save-as must give the original bytes exactly.

The test then selects ten characters across the same point and types "ab". The text and the saved bytes must both be the page with those characters replaced. It closes and reopens the file, checks the same text again, and expects no prompts to have been shown. Sibling tests in other suites cover the colouring, find and replace, and the typing aids across the same internal block boundaries.